The postcard layout window cannot tell whether the clerk has changed anything since it opened. So when the address list is handed to it again while it is open, it can only overwrite the clerk's work or ignore the new list. It should take a new hand-off freely when nothing has been changed, and ask first when work would be lost.

The window also does not say how many addressees it took over. Its list of layouts goes stale when another window, such as the label window, stores a layout to the same file.

Today the postcard window reads the hand-off once in Form_Load into m_addressees and loads ftemp.vsg into FGrid. After that it never shows how many addressees arrived. ps_書式List fills ComboNM and List1 from m_store->list() only when called, so a layout stored by another window never shows up. There is also nothing that records what the clerk has done since the window opened. A caller handing off again cannot ask whether accepting the new hand-off would throw away typing.

The label window and the quick-print windows are getting the same treatment through a shared held-typing helper from the mail code. That helper is given the window, the header, the grid and a function that returns a snapshot of any other state that counts as the clerk's work. I want this window to use the same helper rather than inventing its own dirty flag. That way every mail window answers a re-hand-off the same way.

For this window the extra state is the design of the 26 boxes: each box's left, top, width and height from m_geom, plus the font name and size from its PictureBox. I join these into one string, so moving a box or changing its typeface counts as typing. The editing-mode radio buttons OptM[0] and OptM[1] change how the clerk edits, not what is printed. I pass a predicate so changes to them are ignored, and switching mode never triggers a question. I settle the helper at the end of the constructor, and a public holdsTyping() reports whether anything is held, guarding against a null helper.

Saving needs care. cmdSave_Click stores the CHKPRN print checks through saveCntRows, and after that the checks are no longer unsaved work. I call settleStored with those checkboxes inside the try, right after the save. A failed save leaves them counted as held. The header already follows stored changes through the existing record-change hook, so I don't repeat that here.

For the layout list, I move the fill into the shared fillLayouts so the editor and this window agree on what an entry holds. In Form_Load, right after ps_書式List, I call followLayouts on the layout address file. It is given a getter for m_store, because the store may be replaced, and refills ComboNM and List1 whenever that file is stored. For the count, I add a label lblTaken beside the print buttons. When a hand-off was read, I set it with takenText of FGrid's rows minus its fixed rows, after ftemp.vsg has loaded, so the count matches what the grid shows. I give List1 and lblTaken object names so tests can find them.

A test should pin down several things. Just after opening, holdsTyping is false and lblTaken shows the taken count. Moving or re-fonting a box makes it true. Toggling the OptM mode leaves it false. Saving the checks clears what they contributed. A hand-off arriving with nothing typed is taken without a question, and with typing held, the window asks first. A layout stored from the label window appears in ComboNM and List1 without reopening this window.